Today tarn can only transport neutrons through the one beamline built into it. Trying another cell length or helium temperature means editing the source and rebuilding. Users want to describe a beamline in a TOML file, or adjust single values of it on the command line, and have tarn run that beamline. A description that cannot be used should be refused up front with a command-line error, before anything is created, and its messages should name the file, the line and the key. Choosing the shipped beamline, however it is given, should not change the report away from the plain run's report.

Right now the command-line parser fills a small `Values` struct with the events, the sampler, the seed and the input and output directories. It then decides the extended report with `argc > 1`: any argument at all turns it on. There is no way to say what the beamline is. Elsewhere, `RunOptions` is gaining a `beamline` description that defaults to `SHIPPED_BEAMLINE`, and the run loop, the input checks and the histogram booking will read it. So the parser has to produce that description.

I'll add two options. `--beamline FILE` takes a TOML description. `--set KEY=VALUE` takes one argument per use, repeats, and keeps every use (TakeAll), so several values can be overridden after the file. When either one is given, I hand the shipped beamline, the file path and the list of sets to `description::readDescription`. If it returns errors, I print each one with the `tarn: ` prefix, unless quiet is set, and add a closing pointer to docs/beamline.md. Then I return `STATUS_BAD_COMMAND_LINE`. This happens before anything is created, which matches how a bad option is treated. If neither option is given, the default in `RunOptions` stays and the reader is never called.

The harder part is the extended-report rule. `argc > 1` would make `--beamline data/beamline.toml` extend the report, and the header comment in `RunOptions` wants the shipped beamline, however given, to behave like the run without arguments. Instead of counting argv, I'll walk `app->get_options()` and set `extendedReport` when any option with a nonzero count is not in a short list of beamline options. I keep that list in one constant so later options can be added in one place. I still need to check what `get_name()` returns for these options, the long form with dashes or something else, so that the comparison against "--beamline" and "--set" actually matches. I also need to check whether the version flag or the help option can be counted here. Both return earlier, so probably not.

Tests should pin down several things. A bare `--beamline` pointing at the shipped file, and a bare `--set`, both leave `extendedReport` false. Adding `--seed` to either makes it true. Repeated `--set` keeps every value in order. A bad key or value gives status 2 with the file, line and key named, and prints nothing when quiet is set. No beamline options leaves the description equal to the shipped one.